A server page whose subject or message fills its field to the last byte, with no terminating NUL, should still decode. Its subject and message should come out cut to what a page holds, 99 and 999 characters, the same as a properly terminated one.

The existing test builds a server-page frame with a 99-character subject of 's' and a 999-character message of 'm'. Each field's last byte is left as the terminator, at positions 109 and 1109 of the frame, and DecodeServerPage reads them back correctly. What it does not cover is a sender that uses that last byte for text. I still need to check how the decoder finds the end of each field: whether it scans up to the field's width, past it, or relies on a NUL being there. A missing terminator must not make it read into the next field or past the frame. It also must not return one character more than a page can carry.

I want the decoder to treat each field as fixed width and stop at one less than the width when no NUL appears. That keeps the result equal to the terminated case. The frame should be accepted, not rejected, because the rest of the page is valid and a remote sender may simply fill the field.

The test reuses the same frame and overwrites bytes 109 and 1109 with 'x'. It then asserts that the decode succeeds, that the subject equals 99 's', and that the message equals 999 'm'. So the stray last byte is dropped and nothing from the neighbouring field leaks in.